The headless convergence plot always picks its score axis on its own: logarithmic when the scores span widely, linear otherwise. Users who want to compare plots, or who want a particular axis, have no say. They need a command-line way to ask for auto, linear or log. Bad input should give a clear error, and so should asking for a scale without a plot.

Right now the command-line parser takes --plot FILE and nothing controls the scale, so the plot code decides on its own. I'll add a --plot-scale option, registered like the other single-value options. It is parsed as a string and only checked after CLI11 is done, because I want our own message format: "--plot-scale takes auto, linear or log, not 'logarithmic'", with the value quoted the way the other messages quote values. The mapping from text to scale belongs in a shared ParsePlotScale so the GUI and the encoder use the same names. It is case-sensitive, so "Log" is rejected. The result goes into CommandLine::plotScale, which defaults to kAuto.

On edge cases: --plot-scale without --plot is an error, not a silent no-op. I check that after the value check, so a bad value gets reported first. The test should pin down three things: a valid value lands in the struct, the exact message for an unknown word, and the message when the scale is given without --plot.